The check report's result text builds its Japanese sentences inline, unlike the rest of the player-facing wording, which lives in the texts/ modules. The not-across message and the refused-trip message ("N 回目の渡り（L 行目）は…規則 R に反します。/できません。") should come from the shared text helpers. They should read exactly as they do now, so all wording is maintained in one place.

CheckResultText already takes FinishedSentence, RemainingTripsSentence and VerdictSentence from the text modules. The NOT_ACROSS and REFUSED cases still assemble strings by hand. NOT_ACROSS picks "渡りがひとつもありません。" when m_trips is 0, and otherwise "N 回の渡りはどれもできますが、まだ全員は渡っていません。". REFUSED builds the trip prefix from m_refused.m_number and m_line. It then appends "規則 R に反します。" when the verdict is TripAnswer::RULE_BROKEN and "できません。" otherwise. Counts elsewhere are being unified through shared helpers such as TripsText, so these inline strings are the last stragglers. I'll move them into a new texts/CheckText unit as NotAcrossSentence, RefusedTripText and RefusalReasonSentence. The report then only decides which pieces to concatenate.

I'm passing the rule-broken test as a bool plus the rule number rather than the verdict object, so the text layer doesn't need to know TripAnswer. NotAcrossSentence must keep the zero-trips special case. The non-zero form can probably use TripsText ("N 回") without changing the output. Tests should pin the exact strings for zero and non-zero trips, and for both refusal reasons including the line number. That confirms the report output is byte-for-byte unchanged.